When a clip with a frei0r effect is rendered on several threads and the frames are large, a thread can still be making its effect instance when another thread brings a later frame. Today that later frame goes after the short grace. The stream then runs out of order, and the output differs from a one-thread render. Frames should wait for instances that other threads are still making, including when the host makes them one thread at a time, as MLT does.

The header comment describes the present rule. A frame goes when it is the stream's next frame, or when every member waits and none waits with an earlier frame. In a young stream it goes only after a short grace. It is held to the longest wait only while a thread that has frames in another started stream of the effect and size has no member in this one. The grace assumes that making an instance is quick. For large frames, making one takes longer, so a thread that is slow to construct loses its turn. MLT also makes its threads' instances one after another, so the next thread's construction has not even begun when the grace runs out.

I will track, for each instance, whether FF_INSTANTIATE is still making it and when it finished. While an instance of the effect and size is being made on a thread with no member in the stream, the frame holds. Once it is made, the frame holds until the longest wait from that point unless that thread's frame arrives first. An instance made on any other thread buys a grace, which covers the next thread's turn. Every hold but one for an instance still being made stays bounded by the longest wait; that one lasts until the instance is made. Frames that wait still go in order of their times. I will reword the comment to match. The tests should cover two threads where the first frame's thread is slow to construct, and three threads constructing serially. In both cases the output must equal a one-thread render, and the wait counter for another thread must rise.